The search-summary tests hard-code row numbers and text sizes that only fit one choice of block size and summary width. Row 500 past a block boundary, row 700, and 24 characters per row all assume a particular `kBlock`, and the memory test requires summaries to cost under a byte per row. I want to retune the block size and bit count of the summaries, possibly making them denser. The tests should keep checking the same behaviour whatever those values are. The memory bound should be loosened to a limit we are actually willing to pay per row.

Several tests in this file place things at fixed rows and treat them as "inside the second block" or "inside the first two blocks". `BlockHoldingAMatch` writes its match at `kBlock + 500`. That only stays in the second block, and away from its edge, while `kBlock` is comfortably above 500. `AOneCharacterQueryIsNeverRuledOut` writes at row 700 in a grid of `2 * kBlock + 1` rows. It then checks row 700 against the summaries and expects the search to land there. If I shrink the block, these rows drift into other blocks or off the end, and the tests stop testing what their names say.

I'll express the positions in terms of `kBlock` instead. `kBlock + kBlock / 2` sits in the middle of the second block for any block size. `kBlock * 2 / 3` sits inside the first block. In the one-character test I'll hold that row in a local and use it for the `setText`, the `check` call, and the expected `Match`. That way the three can't disagree. The edge case is a very small block, but any block of a few rows still gives distinct, in-range positions.

The "too many pairs" test fills a block with CJK text, 24 characters per row, so that nearly every bit ends up set and the block keeps no bits. How many pairs that takes depends on the ratio of `SearchSummaries::kBits` to `kBlock`. With more bits per row, 24 characters may no longer saturate the bitset and the test would fail for the wrong reason. I'll derive the per-row count as `6 * kBits / kBlock + 1`. That aims at about six distinct pairs per bit however the two constants are set, and the `+ 1` keeps it at least one. The scattering formula stays the same, with the stride following the new count so rows still get different characters. I should confirm `kBits` is reachable from the test as a public constant. If it isn't, it needs exposing.

The memory test currently asserts `memoryUse()` is strictly less than `3 * kBlock`, which is under a byte per row for three summarised blocks. Retuning toward denser summaries can legitimately go past that. I'll state the budget we accept as at most two bytes per row, `EXPECT_LE(memoryUse(), 2 * 3 * kBlock)`, and update the comment above the test to match. It's a ceiling rather than an exact size, so it won't break on small overheads that don't scale with rows. A strict bound at one byte would just pin today's constants.

What the tests should pin down stays the same. A block holding a match is never ruled out. One-character queries produce an empty probe and are never rejected. Only complete blocks are summarised, one per unit of budget. A saturated block keeps no bits. After the change, all of this should hold without any literal that secretly assumes a block size.